The station directory window has no Close button, and Escape does nothing because it is a plain window, not a dialog. Users expect both to hide it, from any field or from the results list, as a dialog's would.

Today CDirectoryWindow offers only Play and Add to My Stations beside the status line. Being a QWidget rather than a QDialog, it has no built-in reject on Escape, so the only way out is the title bar. I add a Close button member next to m_pPlay and m_pAdd and place it in the same button row. Its clicked signal connects to QWidget::close. I also add a window-wide Escape QShortcut that calls close. Using a shortcut on the window, rather than key handling per widget, covers the line edits and the QTableView alike. I turn autoDefault off on Close so that Return in a search field still starts a search and does not close the window.

A few things still need a check. A line edit holding text might eat Escape; the test covers this by filling in the name field first. Any clear button stays a mouse-only action. The label goes through text::Directory::tr, and the header comment should say that Close and Escape hide the window. The test should point the directory at an address where nothing answers, so the search fails at once. It should then find the button by its text, click it and check that the window is hidden. Last, it should press Escape from the filled name field and again from the results list, expecting the window hidden both times.